Opening a read-only query on the SQLite driver currently runs a separate count statement over the whole query before the first row can be fetched. On large or expensive queries this makes the open, and so the first row, wait on work that many callers never need. The open should do no counting. RecordCount should still be exact when asked for: counted once on demand without moving the cursor, taken from the rows read once the end is reached, and an engine failure during that count should raise an error rather than return a number.

Right now InternalOpen checks stmt_readonly. For a read-only statement it calls CountRows straight after binding, so every open of a select pays for a full count statement. Only statements that change data are stepped through and have their rows read at open, which is correct because they must run once. The count result is handed to SetRecordCount after TLumraSQL::InternalOpen. The header comment says this count is later corrected when the end is reached.

I plan to stop the read-only branch from counting at open, so count stays 0 there, and to override InternalGetRecordCount. The override runs CountRows only when a cursor is open, the engine has not yet reached Done, and the cursor has not been counted already. I'm adding a Counted flag to TSqliteCursor and resetting it in InternalOpen. In every other case, including when Done is set because the rows are all read, I defer to the base class, which already has the exact figure. The alternative of reading rows ahead until the end is the cost I'm trying to remove. CountRows uses its own statement, so the cursor position and the kept rows are left alone. CountRows returns a bool, and treating false as zero rows would be wrong, so on failure I raise from session->LastError() and LastErrorCode(). As before, the result is clamped to INT32_MAX.

Tests should cover both scrollable and forward-only cursors. Opening should take only a few engine calls and prepare no count(*) text. The first RecordCount should prepare exactly one count without stepping per row, and a second call should make no engine calls. RecNo and the current row must stay the same, fetching has to continue normally, and after reading to the end RecordCount should make no engine calls at all. I'll also update the header comment.